Two behaviours of TTabla differ from the database engine this code emulates. First, closing and reopening a table builds brand-new field objects, so any TCampo pointer a caller kept, for example from Fields(0) or FieldByName, is left dangling after Close/Open. The fields should be the same objects after a reopen, matched by name. Second, SetIndexName called with the index already active returns before anything happens. The engine first posted a pending edit, or dropped an untouched new row, even when the index did not change. Code ported from the engine relies on both.

Right now CrearCampos starts by clearing campos_ and then builds a fresh TCampo for every field. When CamposPersistentes is empty it makes one per physical field, and otherwise one per persistent definition. The catch block in Open also clears campos_ after a failure. A TCampo pointer taken before Close therefore points at freed memory once Open runs again. The fix is to keep the old objects and reuse them. For each entry in the new layout I look in campos_ for a field with the same name, ignoring case, through IgualesSinMayusculas on FieldName(). I move that unique_ptr out, or create a new TCampo when there is no match. Then I refresh its fisico_, indice_ and def_ against the current structure and reapply DisplayLabel, DisplayWidth and Visible.

Both branches need to go through this path. The empty-persistent case becomes a synthesized list of DefPresentacion entries, using the physical field name, an empty label, width 0 and visible true. This gives the same label and width it produced before, because the common code falls back to d.nombre and d.tamano. I build everything into a local vector and assign it to campos_ only at the end. If a name is missing, the throw leaves campos_ partly hollowed out: any moved-from entries are null, which is why the lookup checks `c &&`. The other objects are still alive and can be found on the next try. Fields that disappear from the structure are freed on the final assignment. That seems acceptable, since no valid field corresponds to them. For the same reason I stop clearing campos_ in Open's catch block, so a failed open does not destroy objects that callers hold.

In SetIndexName the same-name check currently runs before CheckBrowseMode. I swap the two checks, so CheckBrowseMode and Active run first and a pending insert or edit gets posted or discarded. A new row with changes is then posted even when the name is unchanged. After that, a matching name still returns early without calling ActivarIndice or resetting hayRango_.

For tests, I want Fields(0) captured before Close to compare equal to FieldByName after Open and still read the stored value. In AbortosSilenciosos, an OnNewRecord handler that sets N and calls SetIndexName should leave Insert returning true in dsBrowse with one more record. Because that adds a row, the record counts later in that test each go up by one.